The register panel shows the flag bits and captions as bare letters and numbers. Hovering over them tells you nothing, so a learner has to remember what S, Z, AC, P and CY mean, and that bits 5, 3 and 1 are not flags at all. After a step, a changed register box is marked, but you cannot see what it held before. I want each flag bit and its caption to explain the flag on hover. I also want each changed box, and each flipped flag bit, to show its previous value until the next redraw that changes nothing.

Today RegisterPanel builds one caption label and one bit label per flag position, and neither has a tooltip. ShowRegisters, when markChanges is set, compares each box's value with m_shown and calls MarkChanged. Once m_shownOnce is set, that gives the box a "changed" property, and then m_shown is overwritten with the new value. The old value is known at that moment, but it is thrown away right after the comparison. So the panel knows a box changed and forgets what it changed from. That is why there is nowhere to show "what the last step did".

For the meanings I want one static helper, FlagMeaning(bit), that maps a bit number to text: S at 7, Z at 6, AC at 4, P at 2, CY at 0, and "Bit N: no flag" for the rest. It is used in the constructor and again on every redraw that marks changes, so the text lives in one place. The captions run left to right from bit 7, so caption i sits over bit 7 - i. The caption's tip must use FlagMeaning(7 - i), while the bit label's tip uses FlagMeaning(i). Getting that index wrong would put the S text over the CY bit, so the test checks both the caption text and its tooltip for each row.

For the old values, I read m_shown before overwriting it and set the box's tooltip to "Was XX" when it changed, using HexPad with 4 digits for the wide boxes and 2 otherwise. When it has not changed, the tooltip is set to an empty string, so the next quiet redraw clears it. The box tooltip could carry the meaning text too, but the registers need no explanation, so a plain "Was" line is enough. The flags box needs more. When I handle kBoxFlags, I rebuild every bit's tooltip as the meaning text, plus "\nWas 0" or "\nWas 1" only for bits whose XOR of old and new is set. Rebuilding all eight each time means a bit that flipped last step loses its note this step. I keep all of this inside the markChanges branch. Redraws that do not mark changes then leave the tips as they are, just as they leave the "changed" property. On the first draw, m_shownOnce is false, so nothing is "changed" and no "Was" appears.

Around this, the debugger is gaining step back, backed by m.History. Editing a box by hand or toggling a flag is not an instruction, so the undo log cannot go back across it. CommitBox should clear the history only when the value actually differs from the field, because a redraw writes back the value a box already holds. ToggleFlag always clears it. The toolbar and other tests cover that side.

The test should seed B, Flags and SP, redraw, change them and redraw again. It then expects "Was 12", "Was 2000" (four digits for SP) and "Was 40" on the boxes, an empty tip on the unchanged C box, and "Was 1" on Z and "Was 0" on CY. S should show its bare meaning because it did not flip. A third redraw with nothing changed must clear B's tip and restore Z's plain text.